The calculation code carries its own helper for resolving a dotted child path such as "box1.eigenWoning" below a component. The lookup logic therefore lives in more than one place, and the copies can drift apart in how they treat missing children or empty paths. Every calculation file should resolve child paths through one shared lookup, so that all callers behave the same way. Existing results must not change.

ComponentAtPath starts from from.Index(). It splits the path on '.', calls FindChild for each segment from the current index, and stops as soon as a segment returns a negative index. It then returns ComponentAt(index), or nullptr. Two details matter. An empty path returns the starting component itself, and MemberAtPath depends on that when it is called with "" for the box-1 page. Any missing segment gives nullptr, and callers handle that by falling back to an empty value. I want ChildAtPath to be the single shared lookup. Before I switch, I need to confirm it keeps both of these behaviours. I am not going to keep ComponentAtPath as a thin wrapper, because that would leave two names for one operation.

The rename reaches every caller. That includes the question and applicability helpers here, the foreign-block totals, DivisionOf, the CKorting accessors, the box-1, box-2 and box-3 page lookups, CBerekenen, SharedOwnHome and CEigenWoning::IsApplicable. I also delete the old definition and change MemberAtPath to use the new call. Some ternaries will need reformatting. Tests should cover four cases. An empty path yields the same component. A multi-segment path reaches the right descendant. A missing middle segment gives nullptr. The dynamic_cast callers still return nullptr or an empty value when the type does not match. A full return calculation should give the same amounts as before.